Klangora's interface is German only, and a user has no way to choose the language. Now that the main and file windows can appear in English, users need a "Sprache" choice on the settings window's "other" tab with three options: automatic, German or English. Automatic should follow the system language. The choice must be kept with the other user settings and shown again when the window reopens. The window should say clearly that the new language takes effect at the next start of Klangora, not right away.

The settings form currently builds its "other" panel with the recovery interval controls and the backup checkbox, then a stretch. In the constructor it loads each control from the stored globals such as recoveryInterval and keepBackupFile. OkCb_Click writes the values back and calls userSettingsChanged. Nothing here touches a language. The stored setting, a languageSetting value of type LanguageSetting, probably lives with the other user.ini fields, and the rule that picks the language at startup lives elsewhere.

I want a labelled QComboBox named SpracheCmb placed under the backup checkbox with a bit of spacing. Its items are "Automatisch", "Deutsch" and "English". The first is translatable. The other two are fixed, because each language should appear under its own name so a user who cannot read the current language can still find theirs. The item index is the stored value: I set the current index from int(languageSetting) on open and cast currentIndex() back to LanguageSetting on OK. That only works if the enum order stays Automatic, German, English, which is worth a comment in the header.

I won't retranslate the running UI. The language is chosen once at startup, so a label says the change applies at the next start, and the tooltip explains the automatic rule. Both texts go through tr(). Tests should pin the combo's object name, the three items, that opening the window reflects the stored setting, and that OK stores the chosen index. The user.ini round trip is probably covered alongside.